Every test suite that checks what the code reports through the display manager builds its own copy of the same capture machinery. The package read-back tests, the display manager tests, the loader tests and the KPV package tests each define their own message record, their own storage and their own setup and teardown of the display callback. Some of that storage is global and outlives a single test. I want one shared way for any fixture to collect delivered messages, cleared for each test, so the suites stop drifting apart and new tests can check reported messages without copying the plumbing again.

In this read-back test file, an anonymous namespace holds a Message struct with a level and a wide string, a global vector g_messages, and a free function record that appends to it. The ReadBack fixture's SetUp clears the vector and points DisplayMng::getInstance()->displayCallback at record, and TearDown sets the callback back to nullptr. A static helper, expectOnly, asserts that exactly one message arrived with the given level and text. The other tests use g_messages directly: they check it is empty on success, clear it between steps, and inspect the first or last entry inside the truncation loops. ReadBackOpen also clears and checks g_messages, so it relies on the same capture.

The problem is duplication, not a bug in this file. The display manager tests have an almost identical g_delivered and capture. The loader tests keep a function-static vector behind deliveredMessages() in a header, plus an equality operator and a printer for gtest. The KPV tests derive from an older MessageCapture helper with capturedMessages(), reports() and logged(). Four copies of one idea behave in slightly different ways. Where the storage is global, it also outlives the fixture.

My plan is a shared fixture base that owns a capture object as a member, named captured. It offers messages(), clear(), and the reports() and logged() queries the KPV tests already need. Tying the storage to the fixture instance means each test begins with an empty record without every suite having to remember that. I prefer this to moving the loader header's function-static vector into a shared place, which would keep the shared-global lifetime I want to remove. Because expectOnly now reads a member, it can no longer be static and becomes a const member function.

One detail needs care. DisplayMngTest and LoaderTest will override SetUp for their own work, so if the base installs the callback in SetUp, an override that does not call up would quietly lose the capture. I want the base to install and remove the callback where a derived SetUp or TearDown cannot skip it, probably in its constructor and destructor. The callback takes a plain level and wchar_t pointer, so I still need to check how the shared helper sends those calls to the current instance. Dropping the DisplayMng.h include here also means checking that Warning and Error still reach this file through the shared header.

The semantics of each test have to stay exactly as they are. The KPV truncation test expects exactly one Error per cut length, so it clears at the top of each iteration. The GDX truncation test only requires some message and checks that the last one is an Error, since a cut image may report more than one. The option-bytes test clears between its two refusals so that expectOnly sees only the second warning. ReadBackOpen clears inside its loop over suffixes and checks for no messages afterwards.

The edits elsewhere follow the same pattern. The display manager, loader and KPV suites switch to the shared base, and the loader's Message becomes an alias of the shared type. The existing assertions are the test here: empty messages on every clean read, the warning text "Warning: Failed to locate an option bytes area" as the only message when the option bytes area is missing, and Error level on every truncation. These should all pass unchanged with the new capture, and nothing should leak from one test into the next.